The renderer redraws and presents every frame, even when nothing has changed. An idle menu therefore keeps the GPU busy for nothing. Frames identical to the last drawn one should be skipped. Real changes, such as a pointer move, a changed texture or an uncovered window, must still be drawn at once.

Today FxEffect exposes lookups and descriptions of its parameters. Nothing can summarise the state that decides what a draw with the effect looks like. To tell whether a frame matches the last one, the renderer needs a fingerprint that covers the effect's values cheaply. I'll declare a HashValues method that takes a running hash and folds in each parameter's floats, integer and texture pointer, plus the selected technique. Hashing only the texture pointer would miss new pixels written into the same texture. So I'll also hash the texture's ContentVersion, a counter that changes on every pixel write from memory and every level-of-detail change. That avoids hashing the pixels themselves.

Other pieces have to come with this. The renderer needs FrameUnchanged and FrameFingerprint, a ForceRedraw hook, and a count of window exposures so that uncovered windows are drawn whole. It also needs counters for frames drawn and left undrawn. A test should check that a still menu draws far fewer frames than the passes run, and that a pointer move is drawn right away.